Refreshing the list of recurring events is slow, and most of the time goes to expanding series that add little or nothing to the week shown. A rule with INTERVAL over 1 is walked from DTSTART one period at a time. Every monthly or yearly series is handed to libical even when it cannot fall in the range. Every COUNT series is treated as endless. Refreshes should get much cheaper for ordinary series. Every listed occurrence must stay exactly as it is now, including for rules that skip months or years, COUNT rules and series in far-off time zones.

Today `expand` builds a libical iterator from DTSTART for each rule. When there is no COUNT and the range begins later, it calls `icalrecur_iterator_set_start` with the range's low bound. The range's end goes in as UNTIL, and the iterator is stepped up to `kMaxSteps`. In `read_series_rule`, any rule with COUNT sets `open_ended`, because where it ends is only found by expanding it. The clock margin around the range is two days, and the caller pads its cache by 16 days each side.

The main cost is `icalrecur_iterator_set_start`. With INTERVAL over 1 it walks from DTSTART period by period, so an old every-other-week series pays for its whole history on each refresh. The fix is to work out the start myself in a new `iterator_start`. It moves DTSTART forward by whole periods (FREQ times INTERVAL) to one period short of the range, and that leaves every later occurrence where it was. Daily and weekly periods are fixed counts of wall seconds in the series' own clock. Months and years are stepped by month index, and only when DTSTART's day is 28 or less, because a later day would not exist in every month. COUNT rules still start at DTSTART, since they count from there. The moved start may not be an occurrence itself, but it lies before the range, so that does no harm.

Next, for a simple monthly or yearly rule with no BYxxx part, `may_occur` checks each period in the range for a valid date that lands within it. If none does, libical is skipped. The range's end is capped at the rule's own UNTIL. Over 1200 months or years it gives up and lets libical walk. A skipped rule leaves `all_ended` false: whether it has ended is not known, and nothing lies in the range anyway.

For COUNT I want a bound on the last occurrence rather than `open_ended`. That bound holds only when every period is sure to have an occurrence. `every_period_occurs` allows plain weekdays in a weekly rule, the nth weekday up to the 4th from either end in a monthly rule (or a yearly one with BYMONTH), and month days within ±28. `period_of` gives the longest period, a 31-day month or a 366-day year. It also gives how many periods can pass without an occurrence: 2 for a monthly rule on its own day past the 28th, and 8 for a yearly rule on 29 February, because of century years. I add one extra period, and the bound applies only up to a COUNT of 100,000. The clock margin shrinks to 27 hours, since offsets span at most 26 hours (UTC−12 to UTC+14).

The caller also needs changes. `kCachePad` drops to three days, and the first expansion of a run is not padded at all. `occurrence_wall` first looks in the cached list within 15 hours of the instant, before converting the time. After that, a wall inside the cached range that is not in the list means no occurrence.

Tests should check that the moved start gives the same occurrences as starting from DTSTART. They should cover daily, weekly, monthly and yearly rules with intervals above 1, and ranges years after DTSTART. They need monthly rules on the 29th to 31st, 29 February yearly rules across 2100, and BYMONTHDAY=30 across February. For COUNT rules, the computed bound should never come before the real last occurrence. Series at UTC+14 and UTC−12 should still show at range edges.